Several console tests end their scripted input with a bare `rd` or `th` as a harmless last line after the answers that matter. A command word with nothing after it is probably treated as a question for its argument, so that bare line no longer does nothing. These cases should give those commands an explicit value, so each test checks only the behaviour it names and leaves the lens unchanged.

In the cases about bracketed answers joining a history line, the input goes `gto ?` or `gto(?)`, the answer, `gto 1`, `history`, the retyped history line, and then a bare `rd`. The expected output stops at `CURRENT SURFACE 3` or `CURRENT SURFACE 2`, so that trailing `rd` was only filler. The same holds in the script-entry tests, where several cases' input ends with `th`. If a command word with no argument now asks for the value, the filler becomes a question that eats or waits on input the case never meant to give. That can change what is shown, or leave the run waiting at the end of the input. I would rather make the filler say exactly what it means than change how a bare command is read.

I give each bare command the value the lens already holds at that point. For `rd` after `gto ((2)+1)` that is surface 3's radius, -42.65. After `gto(((1)+1))` it is surface 2's, -341.48. The other tests' `th` becomes `th 5`. I still need to check 5 against the thickness at the surface the triplet leaves current. With these values the lens is left as it was, and the expected text in every case stays the same. The tests should still show only the history lines and the `CURRENT SURFACE` report, with no extra prompt at the end.